Message-box calls and their results still travel as bare ints. Callers pass a style like 4 and compare the answer against MessageAnswer values without type checking. The style and answer should be distinct, named types, so that a mixed-up value fails to compile instead of misbehaving quietly.

Right now the WidgetPrompts test passes a raw int as the style to messageBox and keeps the result in an int. It then checks it with `style == 4 ? MessageAnswer::Yes : MessageAnswer::Ok`. That magic 4 only means "yes/no" to a reader who knows the old numbering. The fake prompts in the main-window tests also compare the recorded style to 0. Other callers are probably moving to typed enums at the same time: style code 0 becomes MessageStyle::OkOnly, and the mouse pointer code 0 becomes WindowPointer::Default.

Once messageBox takes a MessageStyle and returns a MessageAnswer, this data-driven test must follow. The data rows can stay ints, converted with MessageStyle(style) at the call site. The answer is held as a MessageAnswer. The expected answer comes from comparing against MessageStyle::YesNo rather than the literal 4. That assumes YesNo keeps the numeric value 4, which I still need to confirm in the enum. The test should keep pinning the caption "Quillvane", the text, the shown icon, and the default-button answer for each style.